The birthday notice gets its words from its own fixed English and French text tables, picked by a language code the window passes in. It should speak whatever language is installed for the program, the way other windows do, and follow a language change made in the Options dialog at once, without the code being handed around.

Today upcomingText takes an int language, and the notice keeps m_language, set through setLanguage. The helpers pick an English or French NoticeTexts struct through textsFor. That struct holds the words for today, tomorrow, "on %1", "next %1" and the group separator, the "and N more" words, the title, and the QLocale language used for the day names. The program now installs translations, and the dialer already drops its language reference in favour of retranslateUi and a changeEvent. So the notice should go through tr() too. I'll drop the language parameter and member and replace setLanguage with retranslateUi, which the window calls on a language change to redo the texts and the accessible name. The day-name locale becomes a translatable string ("en"). The separator stays a translatable "; " so French can keep its non-breaking space before the semicolon.

Edge cases: the "and N more" counts must still be translated, with French putting non-breaking spaces around the number, and "next %1" must still be used at seven days away. The callers in the window and the tests need updating: the window has to call retranslateUi. The tests should check that the French text appears and then, after Translations::setLanguage(0) and event processing, that the English text and accessible name appear. They should also check upcomingText for each installed language.